When a printed output of mutu or galmee is judged, the verdict names kinds of damage but never says why each one is there, and for a text the lock rules out it does not say why. An empty line in the marked listing is also hard to see. Users comparing runs to the locked outputs need short reasons, each given with its kind of damage, and visible empty lines.

Today the verdict header declares a Verdict with wellFormed and two DamageSets, certain and possible. JudgeText fills it and VerdictText prints "as with the lock" or the kinds, certain ones first. Nothing carries a reason, so a user sees "possible" for a kind with no hint whether the text hinted it or a schedule showed it. I'll give Verdict an array of strings indexed by damage kind, sized kDamageKinds, plus a string saying why the lock forbids the text. I'll also add an Add(isCertain, damage, reason) member so every caller sets the set bit and the reason together. That includes the run command, which adds what a found schedule shows as possible with its own reason. A fixed array keyed by kind is cheaper and plainer than a map. The vector include goes and array comes in.

I'm also narrowing one claim. A line's values are certain only when no other worker can have printed among them, not for any whole line, and the header comment should say so. MarkedLines should show empty lines as "(empty line)". It probably matters what happens when Add is called twice for the same kind: a certain result must not drop back to possible. Tests should pin the reason text for each kind. They should also check that the forbidden reason is empty for locked outputs, and that an empty line shows up marked.